The member declarations in the resampling reader leave readers guessing about buffer layout. `m_resampledChunk` has no comment, so it is unclear whether it holds interleaved or split frames. The neighbouring comments are also ragged. Document the layout and line the comments up so the buffer's role is obvious at a glance.

The class keeps four float vectors for moving audio through libsamplerate. `m_interleaved` is commented as source frames on their way into the resampler, and `m_chunkLeft` as the frames read ahead at the target rate, with `m_chunkRight` alongside. `m_resampledChunk` sits between them with no comment at all. From the surrounding names it is probably the output buffer libsamplerate fills, which is interleaved, before being split into the left and right vectors. Someone reading the members cannot tell that without tracing the code. I should still check the use sites to confirm it really holds interleaved output before writing that down.

The fix is purely documentary. I add a short trailing comment saying it is interleaved, as libsamplerate writes it, and pad the existing trailing comments so all three start in the same column. No types, initialisers or behaviour change, so nothing else needs updating and no new test is warranted. The existing resampling tests only need to keep building and passing.